The start-up and shut-down benchmarks each carry their own copy of the same steps. One copy creates the main window, runs its start-up, shows it and drains the event queue. The other destroys the window, frees it and turns logging off. Keeping two copies in step is error-prone: a fix to how a benchmark window is brought up or torn down has to be made twice. I want each benchmark loop reduced to what it measures. Behaviour stays as it is, including skipping with "start-up failed" when start-up fails. Long lines that mix arguments should be wrapped to match the formatting used elsewhere in the project.

In the benchmark file, both BM_StartUp and BM_ShutDown make a TfrmMain, call FormCreate, skip with "start-up failed" and break if it returns false, then show the window and call QCoreApplication::processEvents. Teardown is also repeated. BM_StartUp runs FormDestroy, resets the pointer and disables Log while timing is paused. BM_ShutDown times only FormDestroy, then pauses to reset and disable logging. The two loops differ only in where the pause and resume calls sit around these shared steps.

I'll pull the shared steps into two helpers in the same anonymous area as Select. StartWindow takes the benchmark::State so it can report the skip itself. It returns a null unique_ptr on failure, and the caller breaks on that, as today. EndWindow takes the pointer by reference, then runs FormDestroy, reset and Log().SetEnabled(false). BM_ShutDown cannot use EndWindow as a whole, because it must time FormDestroy alone. So it calls FormDestroy in the timed section and EndWindow after pausing, which calls FormDestroy a second time. That is a behaviour change, and I need to check that FormDestroy tolerates a repeat call. If it doesn't, BM_ShutDown should keep its own reset-and-disable tail. I considered a single helper that takes a "timed destroy" flag, but it would hide the timing boundaries that these benchmarks exist to show.

One detail matters on the failure path of BM_ShutDown: timing is paused before StartWindow, and the loop breaks while still paused. That matches the current behaviour, so I keep it. The long QFile::copy call and the one-line Select body get reflowed to match the wrapping now used in the other sources. To verify, the benchmarks should still run for each event count and report comparable numbers. A failed start-up should still end the run with the skip message rather than a crash from dereferencing null.